On Windows, a host that unloads the plug-in can hang. The background thread that loads impulse responses is a process-wide static, so it is stopped only during static destruction, and a thread cannot end while its library is being unloaded. That thread should run only while some convolution effect exists, cab or reverb, and should start again when a new effect appears.

Today ImpulseLoadThread::instance() returns a function-local static, and the static add and wake reach it from wherever they are called. Because of this, the thread is joined during static destruction. A Windows host that frees the library reaches that point while the loader lock is held, and the join deadlocks. The thread's lifetime has to follow the effects that use it. Those effects are destroyed on the message thread, well before unload. I'll have a static acquire() return a shared_ptr and keep a weak_ptr to it, guarded by its own mutex. Then the last holder to let go joins the thread, and a later acquire() creates a fresh one. add and wake become members.

Each ConvolutionCore holds the thread through a pointer declared before its shared state. Members are released in reverse order, so the thread outlives the core's work. ScopedPause also takes a hold, so a paused test cannot outlive the thread. An isRunning() query lets a test pin down the behaviour. The thread must stay running while a Cab outlives a ConvolReverb, stop once both are gone, and a new Cab must start it again and still load a side response.